When a character cannot be written into a Windows-1252 file, the registration or number field leaves it out. That can clear the box's modified flag, and the edit the box still shows is then silently dropped on commit instead of being saved. Such an edit must still be committed.

Today CommitBox returns early whenever the box's isModified() is false, trusting the flag as the only sign of an edit. A field that leaves out an unencodable letter probably resets its text through a backstop that calls setText, which clears that flag. The box then shows "N1Q" while the session still holds the old registration, and the change is lost. For boxes that mirror a stored value (txtReg, txtPercent, txtLevel, txtNumber), I compare the converted text from ToPlanText against the session's RegistrationText, PercentText, or Frame().level and number, and commit when they differ. Time boxes go into the session as they are typed, so comparing against storage would miss a new entry. They keep relying on the flag.

Comparing values rather than forcing the flag back on also skips a pointless commit when the text matches what is stored, even if the flag is set. The validation checks that follow run as before. In the test, I call setModified(false) on txtReg after typing, to simulate the backstop, and check that the edit still counts and that the left-out notice still appears.